Multi-line explanatory and error text in the desktop app does not lay out reliably. Examples include the new-routine hint, the start-tag introduction and the error line in the schedule section, plus similar captions, validation messages and error labels elsewhere. Text that should wrap can end up the wrong height, get clipped, or push the pane wider than it should be. Every wrapped text label should size itself correctly at the width it is given, and behave the same way in every view.

Today each wrapping label in the schedule section is made with plainText::label and then has setWordWrap(true) set on it by hand. This applies to newHint, startTagIntro and error, and the same pattern repeats in the tag pane, routine pane, settings pane, sheets, validated fields and the connection overlay. A plain QLabel with word wrap is known to be unreliable inside layouts. Its size hint and height-for-width do not always track the width it actually gets, so a long hint or error can be clipped, or can set a wider minimum width than intended. Patching that in each view would scatter the same workaround everywhere.

So I'll use one label type, WrappingLabel, that owns the wrapping behaviour, and build every wrapped label through it instead of setting the flag at each call site. It probably needs to keep whatever plainText::label does today, most likely forcing plain-text format so presenter strings are not read as rich text. I'll check that before swapping the constructor. The startTitle headline in this view doesn't wrap, so it stays on plainText::label and the PlainText include stays. Styling stays in the views: fonts, foreground roles, stylesheet colours and object names such as scheduleError. The USB setup success icon currently goes through the shared wrapping helper even though it shows a pixmap. I'll move it to a plain label with its own object name so the icon doesn't pick up text-wrapping sizing.

I'm also giving startTagIntro an object name, startTagIntro, so a test can find it. A test should set long text on such labels, put them in a narrow layout, and check that they wrap to several lines without clipping and without widening the parent. It should also check that markup-like text still renders literally.